The fuzz targets carry their own guarded output buffer, and the unit tests keep a separate canary buffer, or fill a raw array by hand. So the same "nothing written past the end" check exists in several slightly different forms. Status results are also compared against bare numbers such as 0 and 3. I want the fuzz targets and the tests to share one guarded-buffer helper and to compare status results by name. Then a fix or an improvement to overflow detection reaches every caller, and a failing check says which status was expected.

Today the fuzz support header defines `fuzz::Guarded`. It holds a byte vector of the requested capacity plus 32 guard bytes of 0xA5. The capacity part is pre-filled with 0x5A so that a missing terminator shows, and `intact()` checks only the guard tail. Meanwhile the kvdus unit test has its own `Canaried` struct, a fixed 64 bytes of `kCanary` with `intact_from`, and the format test does the same with a memset over a stack array. That is three copies of one idea with different names and different limits. I'll replace them with a single buffer class in the tests' support folder that both sides include.

The fuzz build has no include path for the tests' folder. Rather than touch its build flags, I'll include the shared header, and the status-name header, by their path relative to the fuzz directory. The includes sit outside `namespace fuzz`, so callers drop the `fuzz::` prefix and use the class unqualified. I'll remove `Guarded` from the fuzz header.

The shared class has to keep what the fuzzers rely on. A default fill of 0x5A must stay, because `check_copies` scans `part.bytes()` for 0x5A to find how far a bounded copy wrote. It also needs `data()`, `bytes()` and `intact()`. For the tests it keeps the fill argument (`kCanary`) and adds `untouched_from(pos)` and a `text(n)` accessor. A zero capacity must still work, since `part` can be built with n == 0 and then has only guard bytes.

While editing I'll compare `kvduinit` against `KVDU_OK` instead of 0, and change the fuzz targets and tests to the named codes (`KVDU_OK`, `KVDU_EBADARG`). I still need to check where those names are defined. Tests should pin down that a write past the capacity fails `intact()`, and that `untouched_from` reports the first overwritten byte.